An implicit curve with a condition that mentions y is clipped wrongly. The condition is tested once per column at x alone, so a restriction on y either keeps or drops the whole column. The curve should show only the points where the condition holds at both x and y.

Today the scan lambda in DrawImplicit calls DomainHolds on the condition with only x, and only then collects the roots of the column. Whatever value "y" holds at that moment is leftover state, so a condition such as y > 0 decides nothing useful. A second gap is the vertical runs inside ImplicitCells. VerticalRuns draws a segment wherever Crossing reports a sign change. No condition is checked there at all, so even a correct root filter would leave those strokes unclipped.

I want one point test, holds(x, y), that sets "y" on the engine and calls DomainHolds. With no condition it returns true. The scan erases each root where holds fails, and ImplicitCells takes the same callable. That means a new constructor parameter and a holds_ member. VerticalRuns then checks holds_ at the midpoint y of each run before drawing. Testing the midpoint is an approximation, since a run that is only partly inside the region is kept or dropped whole. I could filter only in the scan, but that leaves the vertical strokes unclipped, so I pass the test into the cells. Tests should check a circle with y > 0 and confirm only the upper half is drawn, including near-vertical parts. They should also check that a condition on x alone still works and that the no-condition path is unchanged.